A system document has no way to hold an imported drawing's conductors and rods as a part of their own. Users want to bring a drawing in and have it studied with the rest of the system. The schema test should then expect a ninth kind of part, with the fence, touch area and touch point kinds still last.

The schema knows eight kinds today, and PartSchema::kinds() lists them in the order the solver numbers conductors: conductor, grid, rods, L-grid, ring, fence, then touch areas and touch points. I am adding a drawing kind that has its own array key and its own name and group fields. In the enum it goes after TouchPoint, so that each existing kind keeps its number, because the numbers serve as string-id offsets. In kinds() it goes after Ring and before Fence, because a fence stands round the metal it encloses and that metal has to be numbered first. A drawing holds conductors, so it is not placed among the touch kinds at the end.

This test pins kinds() by position, so it has to change. The size becomes 9, and Fence, TouchArea and TouchPoint move to indices 6, 7 and 8. I am keeping the key and nameId checks for the touch kinds. The comment should also say that the touch kinds are the last of all the kinds. The document reader's allowed keys, the leakage rows and the per-kind test documents need matching changes elsewhere.